Apply and Release in the IP changer dialog run the adapter configuration on the UI and wait for it. When the system tool they call is slow or hangs, the whole dialog hangs with it: it cannot be moved, closed or used, and gives no sign of what it is doing. Apply and Release should run without blocking the dialog. A one-line status should show what is running and how it ended. While a request runs, even one started before the dialog was opened, the dialog should start no other and not save. The adapter list should also follow the system's adapters when they change, keeping the picked adapter picked while it still exists.

Today the dialog takes an `AdapterConfiguratorFactory` and keeps it in `configurators_`. By default it comes from `DefaultConfigurators()`, which returns a factory that calls `platform::CreateAdapterConfigurator()`. Each Apply or Release makes a configurator and, as far as I can tell, runs its steps right in the button handler, probably under a busy cursor. Until the tool returns, the event loop does nothing, so a hanging tool freezes the dialog.

The obvious fix inside the dialog is to start a thread per request from the factory it already holds. That leaves two problems. The dialog may be closed while the tool still hangs, and a thread that reports back to a destroyed dialog is a crash. A dialog opened later also would not know a request is still running and could start a second one. So the work should move into an `AdapterConfigRunner`. It lives outside the dialog and must outlive it, and it owns the factory; `AdapterConfiguratorFactory` probably moves to its header. The dialog takes the runner by reference and subscribes with `Listen(this)` in the constructor. It calls `Unlisten(this)` in a new destructor and handles `EVT_ADAPTER_CONFIGURED` in `OnConfigured`. On opening it asks `Running()`, which gives an optional `AdapterRequest`, and passes that to `ShowRunning`. That way a request from before the dialog opened shows as running too. While something runs, `ShowRunning` disables `saveButton_`, `applyButton_` and `releaseButton_` and writes into `statusText_`. With none running, it enables them again. This is why the buttons become members.

The adapter list needs a way to change after construction, so I add `SetAdapters`. Filling the box moves into `FillAdapterBox`, with the entries kept in `labels_`. `AdapterEntry(text)` finds an entry by its label, so after a refill the previously picked adapter can be selected again if it is still there. `SelectedAdapterText` gives the current pick, which `EnsureExists` can use instead of always taking the first adapter's description. Edge cases: a refill to an empty list, an adapter that disappears (the selection must not point at a wrong index), and a runner event that arrives after the dialog is gone, which `Unlisten` in the destructor has to cover.

The tests build runners of their own through a `Runner(...)` helper, one per call. Since Apply now returns before the work is done, they wait with `WaitUntilIdle` until Apply is enabled again. After that, they check the status line reads "The profile was applied to the adapter." and the addresses are set. TearDown waits until no runner is `Running()` before counting child processes, so a hung tool cannot leak. The new hanging-tool tests should pin down that the dialog stays responsive and disables the right buttons, and that closing it mid-request is harmless.